The command-line program keeps its own list of the formats it can write and its own guess at a file's format from its first bytes. Both repeat knowledge the library already has, and can drift from it. A feature name, a new format or a new container brand has to be updated in two places, and the library loaded at run time may differ from the one built against. The program's help and error texts, its --format and extension checks, and -d's choice of a kept format should follow what the library in use actually writes and recognises. It also needs a list naming each written format once.

Right now the program has a FORMATS table that pairs each name (png, jpg, jpeg, bmp, tga, webp, avif, gif) with the feature it needs: NULL, "webp", "avif-write" or "gif". format_built asks trimlet_has for that feature. format_list, writable_format and known_format all walk this table. content_format reads 12 bytes and matches them by hand: RIFF…WEBP, GIF8, and an ftyp box of the avif or avis brand. The result goes through writable_format. So the program carries the library's feature vocabulary and a second copy of its format sniffing. Neither follows the library when the library changes.

The header now exports TRIMLET_OUTPUT_NAMES, which is every name --format and an extension take. It also exports TRIMLET_OUTPUT_FORMATS, which gives each format once by its output_format name, and trimlet_has now answers ".<name>". I'll build both arrays from those macros. A single library_writes helper puts a dot in front of the name and asks trimlet_has. Its 16-byte buffer is plenty for these names, and it checks the snprintf return so a long name gives 0 rather than a truncated query. format_list keeps its shape: comma separated, " or " before the last name, dotted or not. Its joining loop moves into join_written so a second list can share it. That second list is written_formats, joined with plain ", ", and it lists jpeg once instead of jpg and jpeg. The program's shared header needs a declaration for it, and I still need to check where the help or version text should use it.

known_format now walks NAMES. writable_format becomes known_format followed by library_writes, so the answer still comes back in the table's canonical spelling and case-insensitive matching stays as it was.

For content_format I don't want a fresh sniffer. The library already finds an input's codec by its first bytes and reports the result in trimlet_result.input_format. So I read up to 4096 bytes and run a TRIMLET_RECT plan on that buffer alone, with max_pixels set to 1 so it stops at the header. Then I take input_format. An empty read returns NULL at once. The other way would be a dedicated library entry point for sniffing, but none exists, and a one-pixel limit gets the same answer from the real reader. Before relying on this I need to check two things. First, that trimlet_run still fills input_format when it fails on the pixel limit. Second, that 4096 bytes is enough for every header the library recognises, since a truncated head might not parse.

There is one behavioural trap. The library recognises JPEG, BMP and TGA too, and the old sniffer never did, so those inputs got PNG under -d unless their extension named a written format. To keep -d's naming unchanged, I treat "jpeg", "bmp" and "tga" as named by extension only and return NULL for them. Only webp, gif and avif are kept by content, as before. The library's name for each of these must match a NAMES entry, which is presumably the case because both come from the same table.

Tests should pin down several things. format_list, dotted and plain, must be unchanged on a full build. written_formats must list each format once. writable_format must reject a format the build can't write while known_format still accepts it. Under -d, WebP, GIF and AVIF content behind a foreign extension must keep its format. JPEG, BMP and TGA content behind such an extension must still come out as PNG. An empty or unreadable file must fall back to PNG.